The frame decoder misreads some ordinary commands. When a command to the printer ends with text that has no terminator and whose last characters look like hex digits, such as display text "CAFE" in "2$dCAFE", those characters are taken as a checksum and the frame is marked as having a wrong one. Only digits that really follow the command code or a field terminator should count as a checksum. A single unknown byte should also get the same title as a run of stray bytes, so views read the same either way.

Today `DecodeOneByte` takes its title from `OneByteTitle`. For a byte it does not know, that function falls back to "bajt poza ramką" or "bajt poza odpowiedzią", depending on direction. The caller then decides `known` by comparing the title with those two literals. That ties the flag to the wording. It also gives a lone byte a singular title while `DecodeStray` writes "bajty poza ramką" / "bajty poza odpowiedzią" for a run of loose bytes. I'll make `OneByteTitle` take only the byte and return null for anything that is not one of the control bytes. `known` then comes from that null check. The fallback title comes from one small helper keyed on direction, and `DecodeStray` uses the same helper. That way the wording lives in one place and both cases read the same.

The checksum problem is in the to-printer branch of `TakeChecksum`. It gives up only when no command code is found, or when the code runs past the part before the trailing digits. That covers "2@AC", where the digits belong to the code itself. Any digits left after the code are still accepted. So in "2$dCAFE", where the code is "$d" and the text "CAFE" has no terminator, the trailing characters get read as a checksum and flagged as wrong.

The rule I want follows from how a body is built. It ends either with its code, or with a field's terminator, and a checksum can only come after one of those. So digits count only if the code ends exactly where the remaining text ends, or if that text ends in '/', CR or 0xFF. An empty remainder has no last byte, so it needs the code match too. I could look up each command's parameter layout to know whether its last field is text, but the terminator check is simpler and does not depend on how complete the command tables are. The reply branch, which uses `ReplyCarriesChecksum`, stays as it is.

Tests should pin down the new case: "2$dCAFE" decodes as "$d" with no checksum and text=CAFE. The existing "2@AC" case must still hold, and the titles for a single unknown byte in both directions need checking. Other parts are changing too. Views and the command-line explainer are getting a shared way to decode a whole piece of traffic, including an unfinished end, and that needs its own test. The fuzzer probably decodes less often per pass. None of that needs more from this file beyond what `DecodeFrame` already provides.